Several benchmark programs each carry their own private copy of the same helpers: reading the process's peak resident memory, spinning the event loop until a condition holds or a timeout passes, starting the sample portal and reading back the address it listens on, and pointing the bundle's config at that address. The copies have already drifted apart in small ways, such as how often events are processed, whether deferred deletes are flushed, and whether stopping the portal checks that it is running. I want one shared version that every benchmark uses, so a fix or measurement change happens once and behaves the same everywhere.

In the paper reader benchmark I have four helpers that are not about paper reading at all. peakResidentKb reads /proc/self/status and pulls the VmHWM value in kB, returning 0 when the file cannot be opened or the line is missing. spinUntil loops over processEvents with a 10 ms slice until the condition holds or the timeout passes. Portal starts the sample portal with QT_QPA_PLATFORM set to offscreen, passes --host 127.0.0.1 and --port 0, waits up to 10 s for it to start and up to 20 s for a "sample portal listening on" line, and kills it in its destructor. writeConfig copies the built-in config.plist, replacing the loopback address and port with the portal URL. The home start benchmark has near-identical copies of the first three, and the large answers and news page benchmarks each have their own spinUntil.

The copies are not the same, which is the real problem. The paper reader's and home start's spinUntil process events for 10 ms at a time, while the large answers and news page versions use 5 ms, and the news page one also sends posted DeferredDelete events on every turn because pages popped with deleteLater otherwise linger outside a running event loop. The home start Portal's stop kills unconditionally, while the paper reader's checks the state first. Apart from the news page's deferred-delete flush, which its comment explains, none of these differences are intended; they are just where each copy ended up.

So I am moving these into one header, BenchProcess.h, that every benchmark includes, and the paper reader's runParent will use SamplePortalProcess in place of its local Portal. I prefer this over leaving each file its own helpers with a comment about keeping them in step, since that is the arrangement that already drifted. I also do not want to fold these into BenchPortal.h, which the news page benchmark already includes alongside; that header is about the portal the benchmark talks to, while these helpers are about the benchmark process itself and the portal as a child process, and the paper reader and home start benchmarks should not need anything else from BenchPortal.h.

The shared spinUntil has to choose one behaviour. Flushing deferred deletes on each turn is what the news page benchmark needs to stay correct, and for the others it probably only means objects queued for deletion are freed sooner, which should not hurt their timings. I need to pick one slice length and accept that the benchmarks using the other one shift slightly; I will note that in the results rather than keep two variants. For the portal, stop should check the state before killing, so that calling it explicitly and then letting the destructor run does not kill twice.

The call sites mostly stay the same: report still prints peakResidentKb in its result line, runChild still parses that line into a Sample, and runParent still checks for an empty URL and reports that the sample portal did not start. writeConfig is still needed by the paper reader, so the shared header has to provide it with the same contract: false when the built-in config cannot be read or holds no loopback address to replace. I should still look for any other benchmark that keeps its own copy and move it over too.

A small test should pin down the shared pieces: that peakResidentKb returns a positive value where /proc exists and 0 otherwise, that spinUntil returns false once the timeout passes with a condition that never holds and true as soon as it does, that a deleteLater'd object is gone after a spin, and that the portal wrapper returns an empty URL when the program fails to start.